The demo school's public-account screens disagree with each other. A post published from the app is kept apart and never shows on the timeline. The timeline uses its own made-up accounts, whose names and ids differ from the campus account list and the club ranking (摄影协会 on one screen, 摄影社 on another). Every post claims the demo student as its creator. Comments ignore an avatar the student uploaded during the run. Post times come from the wall clock, so a test cannot fix the demo's day. The timeline should reflect the same accounts, students and published posts as the rest of the demo, on whatever day it is started.

Today this file builds a private PostStore inside registerPublicPostHandlers. It has its own list of five accounts (ids 701 to 705, with names and logo numbers of its own) and its own people list for commenters. It stamps every post with kDemoStudentId as createUserId and takes times from QDateTime::currentDateTime. Posts published through add_public_org_msg.action go into DemoPublishedPosts, a separate singleton that the timeline never reads. So the tabs tell different stories: the timeline names accounts that the campus list and the club ranking do not know, and a freshly published post only shows when asked for by account.

The root cause is that the post data is owned locally with no link to the shared account and student data. I want one store, DemoPublicPosts, built once and shared by pointer between the timeline handlers and the publish handler. Its constructor takes the school URL function, a clock, the DemoPublicAccounts and the DemoStudents. I could patch the publish handler to also write into PostStore. But that leaves the duplicated accounts and people in place, and these are exactly what make the screens disagree, so I move the store out instead.

The seeded posts now come from a small table of posters: account names, each with the texts it posts about. Each name is looked up in the accounts' list to get the id and that account's createUserId. If a name does not match, accountId stays empty and postRecord falls back to an empty name and logo. The test on shared accounts should catch such a slip. Texts rotate per poster via (n / posters().size()) % texts.size(). The picture and comment rhythms stay as before. The seeding time comes from m_now(), so the injected clock controls it.

Pictures are stored as paths, not URLs, because the server's address is known only once it listens, which happens after the seeded posts are made. postRecord resolves them through m_url, except for values already starting with "http". Those are probably uploaded pictures that the publish handler hands over as full addresses; that still needs a check. For comments, the name and picture come from DemoStudents when the id is a student's, using the picture the student has now, so an uploaded avatar shows. The remaining commenters come from a classmates list that uses the course notes' avatars. The classmates loop runs second, so it wins for a shared id. Unknown ids get "同学<id>" and no picture.

publish prepends a post so it heads the timeline. To keep a long run bounded, once m_published reaches kMaxPublished it removes the post at index m_published - 1, which is the oldest of the run's own posts, since they all sit in front of the seeded ones. The seeded posts are never dropped. The publish handler must now take the shared store and the accounts, refuse unknown accounts, and let only the account's creator publish. DemoPublishedPosts goes away. DemoSchool has to build the store and pass it to both register functions, and the header needs Post, Comment, m_nextPostId and the cap.

The tests drive a DemoServer with an injected clock and real listening ports. One test should publish a post and see it first on the timeline, with its account's name and logo and the publisher as createUserId. Another should check that every account named on the timeline appears in the campus list and the club ranking, under the same id and name.